The notice check in the private temp folder fallback test is split over three continuation lines with awkwardly aligned `?` and `:`. That layout is hard to read and does not match how the formatter lays out similar code elsewhere. The check should read cleanly, and it should test exactly what it tests today.

In ThePrivateTempFolderFallsBackAndSaysSo, for each case `c` the test expects `temp.notice()` to equal `c.notice` when either `c.notice` or `c.used` is empty. Otherwise it expects `c.notice + path + " instead"`. Today the ternary is broken after its condition and indented so the `?` and `:` arms hang under the condition. That layout was probably left behind by an earlier wrap that the formatter no longer produces. The logic is fine; only the layout is wrong.

I will put `temp.notice()` on the first line and the whole conditional on one continuation line, aligned under it. That matches how the formatter would wrap it. I am not adding parentheses or pulling the expected string into a named local. That would change the shape of a test that nothing else needs to touch. The expected notice, the prefix and size checks, and the permission checks all stay as they are. A neighbouring test also renames a structured-binding variable, so this is a tidy-only pass. The test should still pin the same three outcomes: empty notice, no folder used, and the fallback message naming the new path.